When a crash comes from calling through a null function pointer, or through a null virtual-function slot of a dead object, the crash report's backtrace does not show where the bad call was made. The program counter is 0 in that case, and the report treats it as unknown. So it skips the faulting frame and never recovers the calling function. Calls to other unmapped addresses are already reported correctly. Address 0 is the most common case, so the report should show the 0 frame followed by the caller, just as it does for any other non-code address.

WriteBacktrace reads the interrupted registers through PlaceOf. If the program counter is not executable but the return address is, it writes the program counter as a frame and uses ReturnFromBadCall to rewind the context to the caller before unwinding. Both that check and the later fallback for "the unwinder did not reach the interrupted code" first require start != 0. A call through nullptr faults with pc 0, so it never gets the bad-call treatment. The report then loses the 0 frame and, probably, the caller too. The zero test seems to serve a second purpose. On architectures other than x86_64 and aarch64, PlaceOf returns an empty FaultPlace, so 0 also means "registers not known".

I want to split those two meanings. I will give each architecture branch a compile-time constant that says whether its registers are read. WriteBacktrace will take the plain backtrace path when there is no signal context or when that constant is false. Then a 0 program counter always means a real address of 0, and I can drop the zero checks. The bad-call condition becomes only "pc not executable and return address executable". The fallback will always write start. This relies on IsMapped(0, 'x') being false, which is probably true because page zero is unmapped, but I should check how IsMapped handles 0. A zero return address must also fail the check, so that a wild jump with no usable return address is not treated as a call.

The test should call through a null procedure pointer instead of 0x20. It should then expect the first backtrace address to be 0 and the next one to lie inside CallThroughBadPointer, and it should still check that the report is complete.